The restore action in the audit window is only checked against one restorable record, so nothing confirms how it behaves when several records are restored together. When a restore statement fails partway, the operator has to see it: the affected rows stay uncoloured and the closing summary counts them as failed, matching the command line's exit code of 1. The seeded data and the fault check for restore should cover more than one restorable record, so that a failure during a combined restore is noticed and not passed off as success.

Today `Seed` puts three records into the second dispensing table, and only B1 (for C3, whose active record is sound) can be restored. The restore operation's failure check in `Operations` accepts a failure when `shell.errors` is non-empty or when `ColouredRows(r) < 1`. With a single restorable row, any broken statement leaves no coloured rows, so the check cannot tell whether several restorable changes fail together. Restore probably now sends the changes of all restorable records together in one batch first and reports a summary that counts failures, and this rig has no case that reaches that path.

I am adding a fourth record, B4, also for C3 with `kFull3`, so two records are restorable. I am not picking another customer because C1's active record is bad and C2 has none, and neither gives a second restorable row. The seed comment needs updating to say C3 now has two restorable records. With two candidates, the threshold for a visibly failed restore becomes `ColouredRows(r) < 2`: if even one of the pair stays uncoloured, the operator has been told. The success predicate `ColouredRows(r) > 0` stays as it is.

A failed batch may also surface only in the summary text and not through `shell.errors`, so the check also scans `shell.messages` for "실패" and returns true when the summary reports any failures. I would rather match that one word than the full summary wording, which probably includes counts that differ from run to run. The test should pin down that an injected fault at any restore statement, including one inside the combined batch, ends in at least one of three signals: an error, a failure count in the summary, or fewer than two coloured rows. I still need to confirm that the restore code actually writes that word when something fails.